Two test files of template-frame refusals each carry their own identical copy of a helper that splits a chord member at a given x and height. The duplication should go, so that both sets of tests split chords the same way and any fix lands in one place.

Right now this test file defines a free function, split_chord_at. It walks the plane_frame's members and finds the one whose two ends both sit at height y and whose from-node x is strictly below x while its to-node x is strictly above it. It splits that member at x minus the from-node's x, sets the new node's x to exactly x, and calls FAIL() when no such member exists. Another test file holds the same body word for word, and only its comment differs. The shared test header already gathers frame edits used by refused-template tests, such as add_horizontal_member and raise_nodes, so the splitter fits there as one more inline function in test_support.

That header then needs gtest included, because FAIL() is used in an inline function. Each test file includes the header and brings the name in with a using-declaration, so every call site stays as it is. The behaviour is unchanged: the comparisons are still exact equality on y and strict on x, and FAIL() still returns from the helper only. The existing tests that split at 6' remain the check that nothing moved.